The import tests for hostile image files run under an address-space cap and check only that an answer comes within 60 seconds and that peak memory stays under a limit. Under the cap, a decoder that tries to allocate the huge size a forged header declares fails at once. That failed attempt never shows in the peak, so the test passes even though the code trusted the header. The tests should fail when FreeImage or Qt reports a refused allocation during the import. Separately, the helper that forges BMP headers writes its fields in a way that should be made more robust.

Today the hostile-file tests wrap each import in an AddressSpaceCap and an AnswerWatch, then assert that the import was not late, that peakBytes() is under peakLimit, and that the result code is the expected one. The peak measures what was actually mapped. An allocation the cap refuses maps nothing. So a decoder that reads a forged width and height and asks for gigabytes looks the same as one that checks the header first: it gets refused, returns an error, and the test reports a low peak and the right error code. The test never sees the very behaviour it is meant to catch.

Those refusals do leave a trace. FreeImage and Qt report failed allocations as messages that pass through Qt's logging. I plan a small RAII collector that installs a message handler for the duration of the capped block. It records any text containing "allocation failed" or "out of memory", matched case-insensitively, and chains to the previous handler so normal output still appears. The destructor restores that handler. I scope it inside the same block as the cap, so only messages produced while the cap is active count. I considered other approaches, such as hooking malloc or lowering the cap further to push failures into the peak, but they are platform-specific and fragile. The log messages are already how these libraries say they gave up. A static list and a static previous handler are needed because the handler is a plain function pointer. The constructor clears the list so one test's leftovers don't leak into the next.

Two tests get the check. In the container test I copy seen() out before the block closes, since the destructor restores the handler. Then I assert the list is empty, putting the joined messages in the failure text so the offending decoder is named. I place this check after the lateness check and before the peak check. In the FreeImageReader test the assertion goes inside the block, after the existing lateness check. One caveat: the substrings could match unrelated messages, or miss a library that words its failure differently. I may need to confirm what FreeImage's output handler actually forwards.

While I'm in this file, bmpDeclaring writes the width, height and image-size fields by calling qToLittleEndian on bmp.data() at offsets 18, 22 and 34. Calling the non-const data() detaches before writing, so it writes into the array's own copy, which is fine but opaque. I'd rather build each 4-byte little-endian field in its own QByteArray and use replace at the same offsets. The size check on the 54-byte header stays as it is.

The tests should now fail for any hostile file whose import provokes a refused allocation under the cap, even when the peak and the error code look right. They should keep passing for files that are rejected before any such allocation is attempted.